When a sprite value is copied into a call's frame, whether as an initial value, a list of copies or an argument, the copy keeps its original's flags. It claims to be visible, moving, drawn or standing, yet it is in none of the sprite lists. Moving such a copy does nothing, because the code believes it is already moving. Stale entries also linger in the visible list after their frame is gone. A copy should behave as a sprite of its own: hidden, still, standing where the original was heading, and able to move normally.

Today `PushInitial`, `PushList` and `PushArgument` copy a sprite record byte for byte into the new frame. The record carries `Visible`, `Moving`, `InDrawList` and `InStandingList`, but the world's lists hold only the original's index. `SetSpritePosition` trusts the flag: if `s->Moving` is already set, it skips the push onto `MovingList`. So a copy taken from a moving sprite gets a target and never walks toward it. `TickSprites` already prunes stale indices from the moving and standing lists, but I don't see it pruning `VisibleList`. An index whose frame has been popped, or whose sprite is no longer visible, stays there.

The main fix is to make a copy fresh when it enters a frame. I'll add a `DetachSprite` that clears the four flags. It sets `CurrentX/Y` to the target, since the copy should stand where its original was going. It recomputes `PixelX/Y` from that, zeroes `TickCountdown`, and turns a positive `StepsLeft` into -1 so no half-finished walk carries over. The push helpers are generic over the value kind, so I'll route through a small `MakeFresh<K>` that calls `DetachSprite` only for `SpriteKind` via `if constexpr`. That leaves every other kind untouched. I call it in all three push paths, and in `PushList` once before the loop, so every pushed copy is detached.

I don't want to rely only on detaching, though. Other paths may still produce a record whose `Moving` flag disagrees with the list. So `SetSpritePosition` should also re-enter `MovingList` when the index isn't in it, and it should use `AddOnce` instead of `push_back` so the stronger condition can't create duplicates. For the visible list, I'll add an `erase_if` in `TickSprites` that drops indices whose `SpriteAt` is null or whose sprite is not `Visible`. That matches how the other lists are cleaned.

While I'm in `DrawSprite`, I'll name `s->PixelX` and `s->PixelY` as 64-bit `left` and `bottom`. That lets the clipping use plain `std::max`/`std::min` without explicit template arguments, and the source offset reads the same values. This is the same arithmetic, just less casting.

For tests, `StaleIndicesAreDropped` should now also expect `VisibleList` to be empty after a tick. The non-number target test should check that `StepsLeft` stays at or above -1 for NaN, 1e300 and -HUGE_VAL. To return home it should hide the sprite, set the position and show it again, rather than ticking until `Moving` clears. A huge target could take effectively forever to reach, and a hidden sprite moves at once. Tagging each expectation with the value makes a failure say which input caused it.